Drawing tests keep their rendered images through a helper that only accepts a C string. Callers that build the snapshot name at runtime have to convert it with `.c_str()`, which is clumsy. Saving a snapshot should take a `std::string` name directly, so any test can keep an image under a composed name without conversion.

Today the drawing tests call `keep(image, name)`. Its name parameter evidently takes a C string, because the unlimited-lines label test builds its name by concatenating a `std::string` and then has to call `.c_str()` on it. The navigation bar test passes a literal, which works either way. The name `keep` is also vague about what gets kept. I want one helper, `keepSnapshot`, that takes a `std::string`. Composed names can then be passed straight in, and literals still convert implicitly. Simply adding a string overload of `keep` would leave two spellings of the same thing, so I'm replacing the helper instead.

The helper is probably defined in the test fixture or a shared test header, so that definition has to change too. Every other caller of `keep` needs a look and must be moved over. The tests' pixel assertions stay as they are, and the saved file names should not change, since the name text passed in is identical.